The Clock test "TheRealClockCountsUpFromTheStart" fails now and then because the real clock keeps running. It compares Ticks() against a separate Microseconds() reading and can land on opposite sides of a tick boundary. The test should pass reliably on a loaded machine while still checking that ticks follow microseconds.

Right now the test asserts that Ticks() equals Microseconds() * 60 / 1000000. The two calls are separate readings of a running clock. When a tick boundary falls between them, the equality fails even though both values are correct. Other flaky tests in the suite come from timing too. There I stop the clock with SetTestClock, but this test is about the real, running clock, so stopping it would defeat its purpose.

Instead I bracket the Ticks() call between two Microseconds() readings and require ticks to fall between before * 60 / 1000000 and after * 60 / 1000000, inclusive at both ends. That still pins down the conversion: ticks are sixtieths of a second derived from the same clock. It only tolerates movement between the readings. Since the clock only counts up, before ≤ after holds, so the bounds are consistent. The later AdvanceTestClock checks stay as they are.